The identity-clustering benchmark only runs on a generated set of planted families and reports wall time, chains per second, groups made and peak memory. Chains per second says little when the number of groups, and so the amount of alignment work, changes with the identity cut-off. It also gives peer programs no way to compare work per alignment. I want the benchmark also to run on the 630 globins from emboss-test's hmm/globins630.fa, named by TRV_BENCH_GLOBINS and skipped when that is unset. It should report pairs aligned, cells per second and time per pair. It should write the aligned pairs per set and cut-off into TRV_BENCH_PAIRS_DIR, so other tools can align the same pairs.

Today BM_Seqfilter builds one static planted set: TRV_BENCH_CHAINS chains, default 5,000, written as FASTA into a temporary directory and read into a memory sequence db. It runs the command once per identity cut-off (40, 70, 90) with BLOSUM62, gaps -11 / -1 and a length-difference cut-off of 30. It counts the lines of the representatives file as groups, and sets chains_per_s and peak_MB. The only measure of throughput is chains per second. That measure mixes the cost of each alignment with how many alignments the greedy grouping happens to need, so two programs or two cut-offs cannot be compared fairly.

The work I want to count is the pairs aligned and their dynamic-programming cells. I would rather recover them from the groups file than instrument the command. That keeps the timed code as it is, and it counts exactly what the command decided. The rule I rely on is this: the first chain f of group g is aligned with every later chain j that was not yet placed when g was opened, meaning j belongs to g or to a later group, and that passes the length filter. I skip j when the difference is at or above the cut-off and the difference over the shorter length, with the shorter length held to at least 1, is at or above cut-off/100. This must match the command's own filter and its treatment of placed chains. That still needs a look against the command's source, and if it differs the counts are simply wrong. Cells are la*lb in doubles. Chains are indexed from 1, so group_of gets nchains+1 slots. The words after " :" on each line are codes, and the first code of a line opens a group.

The globin set needs one fix before reading. Its headers are "> CODE", and the FASTA reader probably takes the code from right after '>'. So I copy the file into the temporary directory, dropping the space after '>'. When TRV_BENCH_GLOBINS is unset, globin_set returns an empty Set and the case calls SkipWithError, so runs without emboss-test still work. Each Set gets a name, "globins" or "planted", for the pairs file names.

The benchmark becomes a product of two arguments: set (0 globins, 1 planted) and identity. The cut-off moves to range(1). Counting pairs happens after the timed loop, so wall time is not affected. Rates use kIsIterationInvariantRate. For us_per_pair I give pairs/1e6 with kInvert, which yields microseconds per pair. I count pairs with the hard-coded length cut-off of 30, the same value the command is given. peak_MB stays process-wide, so it now also reflects whichever sets were built earlier in the run. I note that rather than change it.

Some edge cases remain. A code in the groups file that is missing from the index would map to chain 0 silently. A line without " :" would be parsed from near its start. With real output neither should happen, but a check is worth adding if counts look off. The pairs file is opened only when TRV_BENCH_PAIRS_DIR is set, as <set>_<identity>.pairs, one "FIRST CANDIDATE" line per pair. I need <sstream> for the word splitting.

A test should pin down a few things. On a tiny set with a known grouping, the recovered pair count and cells should equal what the command actually aligns. Chains already placed in earlier groups must be excluded. The length filter boundary must match exactly at d equal to the cut-off. The globin headers must be read as codes without the space.